The save and load dialogs always open wherever the caller points them, not where the user last worked. They should open in the plug-in's remembered dialog folder and move to each file the user actually reads or writes, so repeated saves and loads land in the right place.

Today every call to DocumentFileChooser's save and load takes a start folder as its second argument. Each caller has to work out that folder, and nothing links it to the file the user last picked. The result is that dialogs reopen in stale places, and every call site repeats the same folder logic. I want the starting folder to be state the chooser owns. A helper on the old-style editor class, followDialogFolder, can then point a chooser at the plug-in's dialog folder once and move that folder whenever a file is read or written. Passing a better folder at each call would keep the duplication, so I'm not doing that.

This drops the folder argument from save and load. Every caller needs updating, and so do the tests that build a chooser on a temporary folder. A test should check that replace confirmation and failure notices behave as before, for example that a failed load still reports "\"Groove.PXptr\" could not be loaded." It should also check that the own dialog still opens inside the editor and closes with it. Probably a test is also needed that the folder follows a successful read or write, and I still need to decide whether it should follow a failed one.